The Setup page in the readout sheet is an empty shell. It holds the initialize and password dialogs but shows no controls, so users cannot see or change the readout's clock or other settings from it. The page should show the link's current values. It should keep the clock display ticking with the readout's running time, or the PC's time when "use computer time" is checked, and it should not overwrite date or time that the user is editing. Update should write the changes to the readout and report the result. The page needs to behave correctly across daylight-saving transitions.

Today CPageSetupDlg only builds its initialize and password dialogs and its destructor is defaulted. Nothing loads a UI form, nothing talks to the link, and nothing refreshes. I want the page to load a Designer form (Ui::CPageSetupDlg) and fill its combo boxes from the readout tables. It should select entries from the link's values and tick the clock once a second. The initial load happens on the first showEvent, not in the constructor, so that the link values are read when the page is actually seen. An `initialized_` flag keeps that load from repeating on later shows.

The clock is the tricky part. A periodic refresh would stomp on the user's typing, so I track `clockEdited_`, set by the picker signals. It is cleared when the clock write succeeds or the computer-time box is checked. RefreshClock leaves the pickers alone while it is set. Programmatic updates to the pickers go through signal blockers so they don't count as edits. I keep `shownClock_` as the second the pickers were last set to. Around daylight-saving folds and gaps, converting the pickers back to a clock is ambiguous, and I need to know what we showed. Update sends only the fields that differ from the link's values, as one settings write through a LinkRequester, and OnWriteResult reports the code. The destructor stops the timer and withdraws the requester so a late result doesn't reach a dead page. Combo choices go through ChosenEntry, which returns -1 for typed text that doesn't exactly match an entry.

Tests should run the page against the simulated readout and check several things. Update should show "Readout updated" or the access-denied box. Edited pickers should survive refresh ticks. A clock set inside a repeated or skipped hour should land on the intended instant under a fixed time zone.